Several launcher test files each carry their own copy of the same small grid-geometry helpers: finding a cell's rectangle for an entry, taking a rectangle's midpoint, and packing a point into a mouse-message LPARAM. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of these helpers.

This test file, and at least one other launcher test, each define CellOf, Middle and At inside an anonymous namespace. CellOf looks up the layout cell for an entry through FindCellOfEntry on the ScriptedLauncher's Layout and falls back to an empty Rect when there is no cell. Middle averages the edges, and At wraps MAKELPARAM. The bodies are identical in both places, so they belong in one shared test header. Both tests then include it next to scripted_launcher_win.h and drop their local copies. I'm keeping ScreenAt local because it needs a window handle to map client coordinates to screen coordinates, and it is probably used only here.

The shared header needs to declare these functions inline, or inside an anonymous namespace, so that each test unit can include it without duplicate-symbol link errors. Their behaviour must stay the same, including the empty-Rect fallback when an entry has no cell. The existing tests already cover that behaviour, so no new test is needed. They should compile and pass unchanged, and a rebuild should confirm there are no name clashes with anything left in either file.